The web view's navigation filter can only answer yes or no to whether an address may be shown. It cannot treat a request for a new window differently from a normal navigation, and it can give no third outcome. The app needs to decide per address what the view does, including for window-opening requests.

Today Builder::build installs a navigation filter that takes only the URI and returns a bool from is_local_page against local_origins. That gives the engine two answers, show or refuse. It also cannot tell a link that asks for a new window from an ordinary navigation. The NavigationFilter type in the engine header is changing to return a NavigationVerdict and to take a new_window flag. So the lambda here has to match that signature, and the decision logic belongs in a shared helper, navigation_verdict, declared in the navigation header. I'd rather not inline the cases in the builder, because the engine side probably needs the same verdict type.

The lambda still captures local_origins by value and passes them along. Local pages should keep behaving as before. I still need to look at how the GTK engine acts on each verdict and where it reports new_window. Tests should cover navigation_verdict on local versus foreign URIs, with new_window both true and false.